The star-field view in the Starloom dialog is a fixed-size box that opens at 1:1 on the frame's top-left corner. You see only a corner of the sensor frame, cannot zoom out past 1:1, and the view does not grow with the window. Nothing marks where the guide star is. The brightness choices are fixed multipliers, and atmospheric seeing cannot be set.

Wanted:
- The view opens with the whole frame fitted in, and stays fitted as the window is resized.
- Zooming out returns to the whole frame.
- "Fit" and "1:1" buttons, with 1:1 centred on a marked guide star.
- An "Auto stretch" brightness choice.
- A Seeing (FWHM) field that takes effect as soon as it is entered.

Right now the dialog builds the view with setFixedSize to a constant 644 by 488 pixels and adds it to its column without stretch. The view starts at zoom 0 with offset (0, 0), and the wheel handling stops zooming out at zoom 0. On a 1288-pixel-wide frame that means the user only ever sees a window onto the top-left area, unless they drag. The frame sink does nothing except redraw when a frame is not skipped, so there is nothing to tie the picture to the star the guider is following. The brightness combo offers four fixed gains: 1x, 2x, 4x and 8x. Seeing has no control at all.

I want "the whole frame" to be the natural bottom of the zoom range rather than a separate mode. It should be a fitted scale below 1:1, and the wheel should step down to it and stop there. Zoom-in keeps the integer steps up to kMaxZoom. Scrolling out one notch at a time should shrink the scale at every notch until the view is fitted, and further notches leave it fitted. One notch in from fitted must give a scale larger than the fit scale.

The view also has to drop its fixed size and take the stretch in the left layout. It should refit whenever it is resized while fitted. If the window is larger than the frame, the fit should be allowed to settle at scale 1 rather than enlarge the frame.

Downscaling for the fitted view needs care. Averaging would wash a bright single-pixel star centre into the sky. So each screen pixel takes the brightest sensor pixel under it, which keeps the guide star visible when the whole frame is shown.

For the guide star, the dialog gains a tracker that is updated on every frame that is sent. It uses the maximum pixel value for the current gain index. The result becomes a mark the view draws. The mark carries the star's position when one is found, plus a running frame count and the seconds since the HC start. That count, the tracker and the mark are all reset on Start, so a new run does not show a stale star.

"1:1" puts the star in the middle of the view when there is a mark with a position. Otherwise it zooms about the view's centre. "Fit" simply fits. Auto stretch goes in as a fifth combo entry: the sky level maps to black and the brightest stars of the frame to white.

Seeing becomes a line edit that starts at "2". It has a double validator from 0 to the model's maximum FWHM, with the C locale because the value is read with a "%f"-style parser. It is applied in the constructor, in Start's set-up alongside the other apply handlers, and on editingFinished. Out-of-range or unparsable text is ignored. The mount's seeing amplitude should come out as FWHM / 2.3548, and 0 switches seeing off. With no seeing.csv present, the built-in motion should still provide samples.

For tests, the existing zoom and scaling tests must first set their zoom at the origin explicitly, since that is no longer the starting state. The opening test should expect a fitted view and the seeing default.

A new fixture takes one frame from a plugged HC and checks three things:
- The image rect lies inside the view and touches two opposite sides, or sits at scale 1.
- The guide mark falls inside the view and on a pixel well above the sky.
- The frame number and seconds are 1 and 1.01.

The shown star must be at least as bright as the canvas pixel. Further tests cover:
- the notch-by-notch zoom-out down to fitted, then 1:1 and back with Fit;
- window growth keeping the view fitted at a larger scale;
- auto stretch turning the brightest pixel white and the sky black.